The Publish dialog offers no way to see what a publish would do before it writes anything, and it always rebuilds every file. Users want a preview run that writes nothing, and an option, kept in the project file, to skip files unchanged since the last run.

Today the dialog header declares btnPublishClick, btnUploadClick and btnCancelClick, plus one checkbox, cbCheckLinks, that is stored with the roots. A publish always does real writes, and nothing lets the user limit the work to what changed. The publisher underneath probably already keeps a manifest of past outputs and can run without writing, so the dialog only needs controls for those modes. I'll add btnDryRunClick and a private StartPublishing(bool dryRun). Both buttons go through it, so the dry run reads the roots and options exactly as Publish does. Two separate run paths would soon drift apart.

The new cbOnlyChanged checkbox reads and writes ProjectKeys::OnlyChanged in ReadRoots and WriteRoots, next to CheckLinks, and defaults to off. SetRunning has to disable btnDryRun and cbOnlyChanged during a run. A test should pin down several things. With only-changed on, a dry run logs "Unchanged, skipped" and "Would be copied to Output". It must leave outputs, the manifest, PublishedCount and the save count as they were. The setting must also survive reopening the dialog.